The collision grid's broad-phase search gets slow whenever a big shockwave is alive. Every query widens its search to cover the largest radius in the arena, so every small bullet, mine or creature ends up scanning many cells it could never touch. Small entries should be searched over a distance that fits their own size, even while a large shockwave exists, and the touching results must stay the same.

Right now each refresh records a single largestRadius and largestMagnitude across all entries. touching then derives one reach from them: r + largestRadius, or sqrt(r² + magnitude²) in fast mode. It walks every cell within that reach. A shockwave at full size spans about two cells, so as soon as one exists, every query near bullets or mines scans a wide block of cells full of small things that could never be in contact. My plan is to split entries into two layers by |radius|, with kSmallRadius = 16 as the cut-off. heads is doubled, and the wide layer's cells are stored after the small layer's, at an offset of columns * rows. The largest radius and magnitude are kept per layer, and each layer is searched with its own reach. I prefer a fixed two-layer split over a general multi-level hierarchy because it covers the one real case, shockwaves, with very little code.

The edge cases are these. Entries outside every cell (cellFor < 0) must stay unplaced rather than be offset into the wide layer. A non-finite radius still marks the grid unbounded, and then the brute-force path returns everything. A negative reach skips only its own layer. Because results now arrive one layer at a time, found must be sorted so callers still see ascending indices. reset has to size heads for both layers and clear both sets of maxima. A test should mix small and wide entries, then compare touching against a brute-force check in both normal and fast mode. It should cover radii right at 16, negative radii, sorted output, and the after cutoff.